With a single system calculated, the voltage distortion shown at PCC1 sometimes differs from the one at PCC2 in its last digit. It should not. The utility-side harmonic voltages are the user-side ones scaled by the transformer ratio, so the percentages, and the THD derived from them, are the same at both points. The mismatch comes and goes with the chosen utility and user voltages. It looks like a calculation fault to anyone comparing the labels, and it makes the two results disagree in the stored summary as well. PCC1 and PCC2 should match exactly, digit for digit.

At present FillHarmonicVoltages works through PCC1 and PCC2 separately. For each harmonic it stores a volts value, derived from the current with the referral factor (ratio squared for PCC1, 1 for PCC2). It then divides that by the PCC's phase voltage to get a percent and adds the squared percent into a per-PCC sum that becomes the distortion. In exact arithmetic the ratio cancels, because the currents and the phase voltages both scale with it. But every value passes through Store into single precision, and the two rounding paths differ. So PCC1's percents, and then its root-sum-square, can differ from PCC2's in the last bits. Sometimes that is enough to change the printed label.

I could try to tidy the arithmetic so both paths round alike, but that is fragile across voltage combinations. It is simpler to compute the percents once, for PCC2, and copy them to PCC1. The same is already done for PCC3, which takes PCC2's volts and percents. PCC1 keeps its own volts, since those really do differ by the ratio. The distortion is then one value, computed from PCC2's percents, and returned for all PCCs through PccValues. That also removes the per-PCC sum from the loop.

The test should randomise the utility voltage, the user voltage, the impedance, the system size and the spectrum over many iterations. It should require exact equality of the summary VoltageThd at PCC1 and PCC2, of the VoltagePercent arrays, and of the two THD labels, with no error messages produced.